Every ddhost subcommand is wired by hand inside runCommandLine. It declares all the option variables for every subcommand in one place and dispatches on them there. This makes the entry point long and couples unrelated commands. Adding or changing a subcommand such as menu means editing that central function. Each subcommand should own its options and its run logic, and the menu subcommand should keep its current name, options and defaults.

Right now runCommandLine declares shared locals for every subcommand: module, json, valuesFile, noDefaults, registerModule, menuName, operation and itemName. It then builds each CLI::App subcommand inline. The menu subcommand's NAME defaults to "root_menu" there, and dispatch presumably calls runMenu with options put together from those locals. The info, register and unregister subcommands are moving to objects behind a Command interface, collected through a commands.def X-macro list, so menu should follow the same pattern. I'll add a MenuCommand in an anonymous namespace in the file that already has runMenu, and expose it through a makeMenuCommand factory.

In define, the command keeps a pointer to GlobalOptions so that a --module given before or after the subcommand lands in the same global.module string. It adds NAME with a "root_menu" default and capture_default_str so the help shows the default. It registers --values and --no-defaults through the ValueArgs-based addValueOptions. In run, it builds ModuleOptions and ValueOptions through the helpers and calls runMenu. The factory still has to be listed in commands.def and declared in the header, which needs a check. Tests should pin down the default menu name, that --module works on both levels, and that the exit codes from runMenu pass through unchanged.